Password checks during login are memory-hungry, each taking tens of megabytes. When many connections try passwords at once, the server can run out of memory. Concurrent verifications should be capped so that a burst of login attempts waits its turn and does not exhaust memory.

Today `authenticate` looks up the user and then calls `verifyPassword` on every attempt, using either the stored hash or `dummyHash()` so that unknown logins cost the same work. Nothing limits how many of these run at the same moment. A crowd of connections trying passwords therefore multiplies the per-verification memory, which the new comment puts at tens of megabytes, and that can exhaust the server. I want a small fixed limit on parallel verifications, four for now, kept as a named constant, while the other attempts simply wait.

A function-local static `QSemaphore` fits this well. Its construction is thread-safe, it lives only in this function, and a `QSemaphoreReleaser` hands the slot back on every exit path, including an exception thrown from `verifyPassword`. The semaphore wraps only the hash check, not the database lookup. The dummy path still queues, so the equal work for unknown logins is kept. I'd rather not cut the hash cost itself, because that weakens the hashing. A test could start more concurrent logins than the limit and check that all of them still complete correctly.